When a report is built under a locale such as Arabic, the dates, sizes, counts and numbering that the program formats itself come out torn apart. These values carry direction marks and script-specific pieces, and layout treats them like ordinary running text, so the marks and the day period drift away from the rest. The same happens to the creation date in the report title. Each formatted value, and the title's date, should be kept intact as one unit, while names and other plain text lay out as before.

Today CreateColumnCells builds one memo per column for folder and file rows. When a condition holds it formats the memo, and it drops the left frame side for whitespace columns. Nothing tells the layout that a cell holds a value the program wrote in the user's locale. CreateReportTitle sets its text from ReportHelper->GetFormattedReportTitle() as a plain string. Under ar_EG a date carries right-to-left marks (U+200F) and an Arabic day period. When it is laid out with the text around it, those parts get reordered or split. The memo already has a Units vector of TfrxTextUnit, and I'll use it to mark spans that must stay whole.

For the columns I need a test for "formatted by us". GetPropertyValueKind already sorts properties into kinds, so pvkDateTime, pvkSize and pvkInteger cover dates, sizes and counts. The numbering columns (sokNumbering, sokFileNumbering, sokFolderNumbering) are produced by the program too, so I'll add them by name. A whole-cell default TfrxTextUnit is enough there, because the cell contains nothing but the value. I'd rather decide this in the generator than in FormatMemo, because FormatMemo only sees the display and the alignment, not the column kind.

The title is harder. It mixes a prefix, the head line, the date and a summary, so only the date's span should be a unit. The helper that composes the string is the only place that knows where the date lands. GetFormattedReportTitle should therefore take an optional pointer to the units and record the line, start and length of the date. That helper needs to change too. A test should use ar_EG with name, modification date, size, numbering and extension columns, for both PDF and CSV. It should check that the middle three columns get exactly one default unit, that name and extension get none, and that the title has a single unit on line 1. That unit should start after "> Erstellt am ", reach the end of the line, parse back to a date, and the line should still contain U+200F.